When a catalog set's record block is damaged or comes from a later version, the app shows only a one-line notice. It never says what the damage cost, and saving quietly drops the records it could not read. Users should get a fuller notice and a confirmation before saving loses those records.

Today OnOpenDocument passes m_extensionState to ExtensionNotice and shows that single line. A Damaged block now keeps the records that still read, and the set carries a CExtensionDamage describing the loss, so the message can say more. In this messages header I declare RecordsNotice(state, damage). It returns an empty string when there is nothing to report. For the Damaged state it adds the detail: a broken start, a cut-short block, the lost count ("以上" when the count is only a lower bound), or unread bytes when no records are counted lost, and finally the kept count. Other states return the base line unchanged.

I also declare DropRecordsPrompt(state). OnSaveDocument asks it to confirm when SaveDropsRecords is true, and the wording differs for Unsupported and Damaged. After a successful save the document resets the state to Loaded and clears the damage, so the next save asks nothing. Probably worth testing: an empty notice for None and Loaded, and the lost-count versus unread-bytes branch.